Startup is slower than it needs to be. Before the first window appears, the application reads the system font list from fontconfig, and it does so in series with opening the store. Start-up should overlap these two steps so the first frame shows sooner, with no change in behaviour.

In run, once QApplication is constructed, the code goes on to set identity, style and so on, and later opens the store. The font database gets populated lazily the first time any text is measured, so the fontconfig read happens on the main thread, in series with everything else. I count it as roughly a sixth of the pre-frame work. I want that read to run on a second thread while the main thread is busy with setup and the store. Calling QFontDatabase::families() from a std::jthread right after QApplication exists is enough. QFontDatabase takes an internal lock, so the first real measurement on the main thread just waits for whatever is left instead of reading it again.

Using a const jthread means the thread is joined when run returns. The application cannot exit while that thread is still inside Qt. I need to start it only after QApplication is built, because the font database needs the platform integration. The early return for answerOnTerminal stays before it and never pays this cost. I still have to confirm that families() is safe to call off the GUI thread on the platforms we ship. A test can't easily check timing, so I will at least check that startup and text rendering behave the same.